A new file's upload whose commit goes unanswered can have a later try find its name taken. The engine remembers that finding only in memory, so a stop and start before the drive's feed is read loses it. The retry then goes straight up and can bring back content the service has trashed. The finding should survive a restart until the feed is read, and stores from earlier versions must still open without a reset.

Today the store keeps a sent_upload row for each upload sent from here, keyed by table_id, server_path and sha256. The fact that a later try found the name taken is probably held only in the engine's loop state, which a restart clears. I want to keep that fact on the existing sent_upload rows as a name_taken integer column defaulting to 0, rather than in a new table. The flag belongs with the uploads noted at that path and goes away when they are forgotten. Noting it sets the flag for every row at the table and path. Asking for it checks for any such row with the flag set. Once the drive's feed has been read, the flags are cleared for the whole table. Marking only a matching row means a path with no sent upload stores nothing, which seems right.

Stores written at user_version 2 have sent_upload without the column. drive_store_migrate therefore checks pragma_table_info and adds the column with NOT NULL DEFAULT 0, the same way it already handles job.source_sha256. The open test should build that older table with one row and open it. It should then check that there was no reset, that the old row is still found by drive_store_sent_from_here, and that the flag starts false. Finally it should check that noting sets the flag and forgetting clears it again.